When the server writes text to a raw TCP peer, messages run together in the byte stream, so the peer cannot tell where one message ends and the next begins. I want an optional, configurable terminator appended to every text sent to raw TCP peers, so line-oriented clients can split messages. When no terminator is set, output stays exactly as it is today.

Right now TbrzWSConnectionServer inherits WriteData from TbrzWSConnection_Socket unchanged. Over WebSocket, framing marks message boundaries. Over plain TCP (TwsTransport::trpTCP) the text goes out as raw bytes, so consecutive writes merge. I'll add a terminator string, empty by default, in a new member. It is guarded by FServerLock like FURL and FChannels, because the setter may run on another thread while a write is in progress. The WriteData override reads the terminator under the lock, appends it only on the TCP transport and only when it is non-empty, and then defers to the base. That leaves WebSocket framing untouched. The header needs a using-declaration so the base's other WriteData overloads stay visible.

One open question is the size argument. I pass it through unchanged. Whether the base treats it as the length of the text needs a look, because the appended terminator could be cut off. Tests should check three things: a TCP peer receives the text with the terminator, a WebSocket peer receives no terminator, and an empty terminator leaves the bytes unchanged.